When a test triggers the exception dialog, the dialog runs modally and waits for a person. The tests get around this with polling timers that can miss the dialog or race it. If no test answers a dialog, the run stalls. Tests need a direct, reliable way to answer the dialog, and any dialog left unanswered should fail the test and let the run continue instead of hanging.

Today the dropped-files test starts a QTimer firing every 10 ms. It checks ShownExceptionDialog(), records the dialog's text and clicks BContinueClick while ShowExceptionDialog sits in its modal loop. This depends on timing, and every test that might raise the dialog has to copy the same trick. I'd rather let ShowExceptionDialog call an installed hook while the dialog is on screen, and only run modally when no hook is set. The hook is restored by a scoped RAII object. The test then simply installs a lambda that reads Mexception and continues, and the QTimer include goes away.

A hook that leaves the dialog alone has to count as closed. The harness main installs a default hook that calls ADD_FAILURE and continues, so no stray dialog can block the run. The ExceptionDialog tests that actually exercise the modal path must install an empty hook to get modal behaviour back. A new test should check that the hook is called exactly once, that it sees the visible dialog, and that the result is right for each choice, including doing nothing.